Several places in the code write small unsigned and signed numbers as decimal text, and each does it its own way. The CDR manager keeps a fast formatter private to its own file, written because snprintf was the main cost of building a record. SockAddr and the log timestamp still hand-write digits with divisions. I want a single fast decimal formatter in the platform utilities that all three use. Its output must stay exactly as it is today: "%lu" and "%ld" style text, dotted IPv4 addresses, and three-digit zero-padded milliseconds.

Today the CDR manager's anonymous namespace holds a table of digit pairs (kDigitPairs) and three helpers. FormatBackwards writes a value below 2^32 from the end of a buffer, two digits at a time, using only 32-bit arithmetic so the 32-bit target needs no library division call. FormatUnsigned first counts the length, capped at 20 digits, and writes the NUL. It then peels off nine-digit chunks with % and / by 1000000000 while the value is above UINT32_MAX, left-pads each chunk with zeros to nine digits, and returns the length. FormatSigned writes a '-' and negates through unsigned long long, so even the most negative long is handled. These helpers are used for the record type, for every AddNumber call (which needs the returned length for AddEntry), and for report.startTime.

The cost is duplication. SockAddr::operator= builds each octet with its own '0' + byte / 100 arithmetic, and LogManager::FormatTime writes the milliseconds as three digits by hand. Both do the same job as the CDR helpers, only less efficiently and without being tested in one place. snprintf is not the answer: the existing comment says its cost dominated the record's. I'll move the table and the helpers, unchanged in logic, into a shared platform/util/decimal.h and its implementation. The public names become FormatUnsignedDecimal and FormatSignedDecimal, so they don't read as CDR-private. I'll also add FormatPaddedDecimal(buffer, value, width) for the timestamp. The CDR manager then only swaps the three call sites and drops its local copies, and it includes the new header.

SockAddr relies on the return value: out += FormatUnsignedDecimal(out, octet) must advance past the digits but not the NUL. The helper writes a NUL right after the digits, and the caller then overwrites it with '.' or the final '\0'. So the returned length has to exclude the terminator, as FormatUnsigned's does now. mText also still needs room for one byte past each octet, which the old code needed too. For the log, FormatPaddedDecimal must write exactly width characters with leading zeros and no NUL, because the caller fills millis[3] through millis[5] itself. I need to decide, and document, what happens if a value doesn't fit the width. The fast path there probably only sees ms below 1000, since the snprintf branch precedes it, but I should check that guard.

The edge cases are the ones the current code already handles, and they must survive the move. Zero has to give "0". The length loop stops at 20 so that a limit that limit *= 10 has wrapped past the largest 64-bit value cannot add a digit. The nine-digit chunks below the top one must be zero-padded, so 10000000000 and other values above UINT32_MAX whose lower chunks begin with zeros come out right. Negation of the minimum long must go through unsigned.

Other callers elsewhere in the project may hand-write digits or use snprintf for plain integers. They are worth a search, but I'd leave them for now unless they are trivial. FormatSignedDecimal returns nothing, as FormatSigned does, and the startTime site uses no length. Returning the full length including the sign would be more useful, so I'll consider making it do that.

Tests for the new unit should pin down 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1, values with inner zero chunks, the largest unsigned long long, -1, and the minimum long, each compared against snprintf output along with the returned length. The padded form needs checks for 0 at width 3 ("000"), 7, 42 and 999, and a check that it writes no terminator. SockAddr should still give "0.0.0.0", "255.255.255.255" and mixed one-, two- and three-digit octets. The CDR record text should stay byte-for-byte the same.